The control tests exercise sliders and edit fields, but several behaviours go untested. A ScrollBar control cannot be set up in a test window at all, so nobody checks that it shares the slider's value, range and page-step accessors and moves by one line step per arrow click. Edit fields lack tests for how border, multi-line and scroll-bar properties map to native styles, and for the text length limit, background and text colours (including a colour changed after opening), and whether Tab stays in a field or moves focus. These need tests so regressions show up.

Today each control in a test scenario is described by a ControlSetup with a single `slider` flag, and ControlClass uses it to choose between SliderDefinition and EditFieldDefinition when it makes the module subclass. So a scenario can only ask for a slider or an edit field. To test a scroll bar I need a third kind. An enum of control kinds would be tidier, but it would mean rewriting every existing setup and every SliderAt/EditAt helper. Instead I'll add a `scrollBar` field that defaults to false, plus a defaulted parameter on ControlClass that picks ScrollBarDefinition ahead of the slider choice. Existing callers keep working unchanged, and a scroll bar can reuse SliderAt's geometry and ScaleSlider properties, since the accessors are meant to be shared. WinCreateControls then has to pass the flag through. I'll read the setup once there rather than indexing gSetups twice.

One catch: ControlClass caches classes by name in a static map that lives across tests. Whatever kind a name is first made as, it stays. So the scroll-bar test must use names no other test uses, like "Bar" and "UprightBar", or it would silently get a slider class.

For the scroll bar test I want to pin down several things. The native class is "ScrollBar". Orientation follows the geometry: wide gives SBS_HORZ, tall gives SBS_VERT. The ScaleSlider range and value reach the native scroll info as min -200, max 50, pos -100. The value getter agrees, and the page step of 20 is kept and readable back. Then I send real clicks: one on the right arrow and two on the left. These should report ValueChanged exactly -99, -100, -101, each once. Last, setting the value from code should show up in nPos.

For edit styles, a table of cases reads better than five tests. Plain means ES_AUTOHSCROLL, not multi-line or read-only, with a client edge. Borderless loses WS_EX_CLIENTEDGE. Multi-line without a horizontal scroll bar gets ES_NOHIDESEL and drops ES_AUTOHSCROLL, so it wraps. Adding the horizontal scroll bar brings ES_AUTOHSCROLL back. The odd one is scroll-bar properties on a single-line field: they should not make it multi-line.

For the limit and colours, I type five digits against a limit of 3 and expect "123". The change events are trickier, because Wine's rich edit sends a change notice even for refused keys, carrying the same text. So I collapse consecutive duplicates before comparing, rather than asserting an exact count that depends on the backend. For colours I sample a pixel right of the text for the blue background and count reddish pixels over the digits, instead of demanding one exact glyph pixel. I also set the background through the appearance setter after opening and check that it turns green at once.

The Tab test needs a multi-line field that accepts tabs to keep "1\t2" and keep focus. In an ordinary single-line field, Tab should still be reported as a KeyDown and then move focus to the next field, with LostFocus and GotFocus in order. SelChange notifications are noisy and beside the point here, so a small helper alongside Starting will filter out events containing a given substring before CompareEvents runs.